The calculator window shows only the current value. A user typing "2 + 3 ×" sees just 3, with no sign of what is pending and no record of what was computed earlier. I'd like the pending expression shown above the value, plus a paper-tape style history of finished calculations. The tape should open and close from the View menu or Ctrl+H, follow new lines as they come in, and have a way to copy it to the clipboard and to clear it. Screen-reader users should hear the new tape lines.

Right now deliver() calls pressKey on the controller directly, then refreshes the mode and announces whatever changed, going by the before/after Shown state. Nothing records the expression or past results, so the window has nothing to build a pending line or a tape from. History can already do the recording: its press() wraps pressKey and builds expression() and a bounded tape(). So the window should keep a History member and send every key through history_.press instead of calling pressKey itself. The history() accessor lets tests inspect it.

Knowing which tape lines to show and announce is the awkward part. History's per-press newLines() count resets on each press and again on clearTape, so a view that misses a press, or is closed while lines pile up, can't tell how far it is behind. A monotonically increasing appended() count is better. The window keeps tapeFollowed_, and when the pane catches up it appends the difference. Because the tape drops its oldest line at kMaxTapeLines, the gap has to be capped at the tape's size. announceChanges gets tapeBefore so it can speak the new lines when the tape is open. I split out showChanges so the expression label, followTape and the announcement run after every batch of keys, not only after a single delivery. The dock and list are built lazily on first open, which keeps the window lean for people who never use the tape.

Tests should check that the expression line reads "2 + 3 ×" while the display shows 3, and that it clears on allClear. They should also cover the tape: it isn't created until first opened, it keeps up through many presses and scrolls to the newest line, its last entry is announced, and copying and clearing both work. Closing it must not leave the window wider than before.